Two problems in the console's main window. First, a packed skin is unpacked into a SkinTemp folder under the data directory, its pictures and style sheet are read from there, and the folder is deleted afterwards. That means a write to disk on every load, and the load fails outright when the folder cannot be prepared. Packed skins should load straight from the .skin file, and any SkinTemp folder left over from an earlier run should be cleaned away.

Second, the receive thread marks GUI values dirty thousands of times a second. Each mark queues its own refresh, which floods the event loop. A burst of changes should cost one refresh per processor and one for the globals.

Today tcSkinLoader::load handles a packed skin in several steps. It wipes and recreates data/SkinTemp through tcNoFollow. It calls tcSkinUnpacker::unpack to write every entry there. It builds the tcKX9Bench on that folder and reads skin.qss from it with QFile. A tcTempSkin guard then removes the folder when the load returns. The unpacker reads entry by entry and streams data in 64K chunks to files it opens itself. So the skin lands on disk even though it is only a few megabytes, and a failure to prepare the folder aborts the load.

I'll have the unpacker read the whole file once and hand each entry to a callback through read_entries. A read_into then fills an in-memory tcSkinFiles keyed by the paths the entries would have had under SkinTemp. That keeps messages and relative image paths identical to an unpacked skin, so the bench can keep its folder string and only needs set_files. Reading everything up front also lets a truncated last entry keep whatever bytes remain. The stale-folder removal stays, but it is now best effort and no longer a reason to fail. The style sheet has to come from the held files when there are any. The bench's picture loading probably needs a look too, so that it consults the held files first.

The dirty storm comes from dirty_signals. gui_settings_dirty and gui_globals_dirty each emit a signal from the receive thread, and every emit becomes a queued call. Rather than a timer or a coalescing queue, I'll add notify_gui_dirty(ch), backed by nine atomic flags: processors 0 to 7 plus the globals in slot 8. Only the thread that flips a flag from false to true emits. The matching slot clears the flag when it starts running, so any change after that point raises a new call. Channels at 8 or above are ignored, and negative channels mean globals.

Clearing the flag at the start of the slot, not the end, is deliberate. A change that lands while the slot is running is then not lost. The cost is at most one extra refresh.

The tests should pin down both behaviours. For skins: pack a folder that carries a skin.qss and put a conflicting stale qss in SkinTemp. Then check that the skin name, the style sheet and the 160×100 window size come from the file, and that SkinTemp no longer exists. For the storm: a thread makes 1000 rounds of notifying alternately processors 0 and 1 plus globals. That must give exactly two settings signals and one globals signal. After the event loop settles, one more of each gives three and two.